When the program's data folder sits on a FAT disk, for example one mounted through FUSE, .pak files there do not load cleanly. Copying a file's permissions fails because such a file system gives every file one fixed mode and refuses any change. The rename-without-replacing step also fails, because FAT makes no hard links. The result is that raw .paks are not packed in place and work files may be left behind. Loading on FAT should work as on any other disk, and a name that already stands must still never be replaced.

Today `own_file_permissions_take` opens `own` without following links, checks that it is a regular file, and always calls `fchmod` with the source's permission bits. On a FAT volume under FUSE every file carries the same mode and the change is refused, so the call reports failure even when nothing would change. I skip `fchmod` when the low 0777 bits already match, which keeps the result honest. A mismatch on such a disk still fails, as it should. `own_file_rename_new` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `name_remove`. FAT refuses the link too, so the whole move fails.

One option would be to treat any failed link as a reason to fall back further, but EEXIST must keep ending the attempt, since that is exactly the guard against replacing a name. So I fall back only on EPERM, EOPNOTSUPP or ENOSYS. There I check `name_present(target)`, and a link under that name counts as present. Only if the name is free do I use a plain `rename`. This leaves a short window between the check and the rename, but on a file system with neither primitive I see no better choice. A test on a FUSE-mounted FAT disk should pin two things down. First, a rename onto a name an earlier rename took is still refused. Second, a raw and a gzip .pak load, with the raw one packed, the gzip one unchanged, and no work files left beside them.